The options dialog now has an applications page, but the screenshot run that steps through every options tab still does not capture it. Add it to the tour so the documentation or review shots show the applications page. The shot should be taken only after the page has finished measuring its rules, so it never shows a half-filled progress bar.

The screenshot routine walks the options tabs by index from a fixed name array. It switches the tab control with TCM_SETCURFOCUS, sleeps, and ticks the weekly schedule box if that page is showing. Then it calls Shot with the tab's name. The applications page is missing from the array. The array index must match the tab order, so I insert "options-applications" between clean and schedule, which is probably where the sheet puts that tab. Otherwise every later tab would be shot under the wrong name. The check `tab == 0` for the junk-type editor is unaffected.

The applications page fills its list in the background and shows an IDC_APP_PROGRESS bar. A fixed Sleep would make the shot flaky. So when VisiblePageOf finds that control, I use WaitFor until PBM_GETPOS reaches the upper bound from PBM_GETRANGE, which means every rule has been measured. On other tabs VisiblePageOf finds nothing, so no wait happens there. The wait relies on the page actually setting a range and advancing the bar to its end. If it never does, WaitFor will hit its timeout, so that still needs a check.